The full-resolution decoder currently writes each of a macroblock's six blocks into the picture one at a time. A block-at-a-time writer cannot handle a whole macroblock in one go, and chroma placement depends on pointer offsets from the block index. The wanted outcome is to decode all six blocks first and place the macroblock in a single write. Placement with an incomplete set of destinations should be rejected.

Today decodeSegmentsFull runs the IDCT into a single 64-sample scratch buffer that every block reuses, and calls macroblockWriter once for every block, passing the block index. The 4:1:1 and 4:2:0 writers then split on that index. Blocks 0–3 go to a luma kernel. Blocks 4 and 5 go to writeChroma411 or writeChroma420, after the destination is moved back by the channel offset. The Decoder also carries a separate ReducedWriter typedef and a reducedWriter field with the same six-block signature. selectStages clears that field, but the full path never uses it.

I want one writer signature for all levels. It takes six sample pointers and six destinations, so I can fold the reduced writer into MacroblockWriter and drop the extra field, including its reset in selectStages. The full loop now keeps six sample buffers, fills the destinations, and calls the writer once per macroblock. Before, the check only looked at destination[0], and the inner loop just stopped at a missing destination. Now every destination must be present, or the result is DVC_ERR_BAD_ARGUMENT. The kernels need whole-macroblock 411 and 420 entries to back the writers. Tests should write complete macroblocks and check the luma offset (+128) and the Cb stepping, not only Cr.